Several tests each carry their own copy of the scan that finds the enemies in GameLayer that keep a level open: attackers, tanks, rockets, spiders and saucers. The copies can drift apart in the kinds they count or the order they use. The test helper that shoots down every enemy in play should rely on one shared definition of those enemies, the same one the level-clearing tests use, so they stay in agreement.

Today ShootDownEnemies walks GameLayer with ForEachObject and switches on KindOf, collecting Attacker, Tank, Rocket, Spider and Saucer objects. It keeps only those that are enabled and have a ScoreSystem. Two other tests hold the same switch, though they list the kinds in a different order and keep disabled objects. I want one helper in the enemy test helpers that returns those enemies, enabled or not, in the scan order. The level-clearing tests can remove that set, and this fixture can take it and drop what it doesn't want with std::erase_if.

I am keeping the filter outside the helper rather than baking "enabled with a score system" into it. Removal wants every enemy, while shooting only makes sense for live ones that can score. The list must still be taken in full before the first hit, because a hit's hooks may take other enemies out of play. A comment should say so, since that is the reason the list is built up front and not consumed lazily. Order comes from ForEachObject either way, so the scan's case order doesn't matter. The existing tests that shoot down enemies and clear levels should keep passing unchanged and be the check here.